On a tall panel, such as a 4K or portrait screen or a window maximised or enlarged after it is shown, the logs list stops partway through a long log. It builds one batch of cards. If those cards don't overflow the panel, scrolling never brings more, so later entries can't be reached. The list should keep building until the panel is filled and a panel's height beyond, whatever the panel's height, so every entry stays reachable by scrolling.

Right now `maybeAppendMore` runs on the vertical scroll bar's `valueChanged` and `rangeChanged`. It appends `cardBatch` (12) cards only when the bar's value is within a page step of its maximum. A batch sized for a common screen can leave the list shorter than a tall viewport. I suspect the case then goes like this: the bar has no range, only one batch gets appended, and no scroll can ever fire to ask for the next one. Range changes also arrive only after layout, so growing the window doesn't trigger a fill either.

I'll replace this with `fillView`. It compares how far the cards reach with the scroll value plus two viewport heights. For the reach it uses the host's `heightForWidth` at the viewport width, falling back to `sizeHint`. The actual host height is no good here, because the scroll area stretches a short host to the viewport. `fillView` also does nothing while the list is hidden. It is posted through `fillViewSoon`, which guards with a flag so only one check is pending. That gives one batch per turn, each judged after the previous batch is laid out.

An event filter on the viewport catches Resize and Show, which covers a window made taller, and `appendCards` posts a check whenever it builds cards. `valueChanged` still triggers a direct fill.

The test should cover both a panel that is tall from the start and one resized tall afterwards. It should check that the scroll maximum reaches at least a viewport height while not everything is built, and that scrolling to the end brings in the last card and shows it.